The frame command of tavrine-tool writes its PNG with the picture size typed in as 320 by 240. The shared screen constants should set that size, so the saved frame keeps matching the frame buffer the show renders into if the dimensions ever differ.

RunFrameCommand renders the show up to the requested position into `frame`, then passes `frame.data()` to WritePng with literal sizes of 320 and 240. Those numbers repeat the screen size that is probably already defined once in the base screen header as SCREEN_WIDTH and SCREEN_HEIGHT. If that definition ever changes while this call site does not, WritePng will read the buffer at the wrong stride or past its end, and nothing will catch it. The fix is to include "base/screen.h" and pass SCREEN_WIDTH and SCREEN_HEIGHT. I could size the PNG from `frame.size()`, but a flat vector gives no width, so the constants stay the one correct source.

I still need to check that the offline renderer sizes `frame` from the same constants. A test should render a frame and confirm the PNG header gives SCREEN_WIDTH by SCREEN_HEIGHT.